The benchmark program measures sending, receiving, waiting, line speed and how fast 1 MB of text reaches the terminal. It says nothing about how the program behaves while text simply streams in. We cannot tell how much CPU and how many wake-ups a steady 115200 bit/s text stream costs, or what happens when a large burst arrives at full speed. For a burst we want to know whether the writer is held back, how much CPU and peak memory it takes, and how long the window stops responding. We also want to see whether CPU cost grows linearly with the amount of text. These figures should come out of the existing benchmark, each selectable by name, with stated goals, so that regressions in the receive path show up.

Today main builds a temporary disk image and then runs a set of measurements chosen by name: send, receive, wait, line and terminal. The terminal figure times 1 MB of received text using a writer thread inside the same process. That is fine for a single timing. It is wrong for CPU accounting, though, because the writer's own work lands in cpuSeconds. It also says nothing about idle cost while text trickles in, and nothing about memory.

I want three new named figures: text, flood and growth. For all of them the writer must live in its own process. I fork a child that writes into the pty master fd, a set number of bytes per period or as fast as the line accepts. The child retries on EINTR and EAGAIN, exits with a nonzero status on other write errors, and leaves with _exit so the forked copy never runs Qt teardown. That keeps the parent's CPU figure honest. For the text figure the writer sends 115 bytes every 10 ms, about 11520 bytes a second. I first let the program warm up for 500 ms, then run an event loop for eight seconds. Over that window I measure CPU percent and wake-ups per second. I count wake-ups by summing voluntary_ctxt_switches over every thread in /proc/self/task, since a worker thread waking up costs as much as the GUI thread doing so. The goals printed are at most 2 % of a core and at most 200 wake-ups a second.

Peak memory is the awkward part. VmHWM is a high-water mark for the whole process, so a flood measured after the other benchmarks would report their peak instead. So the flood runs in a child of the benchmark itself. The benchmark launches itself through QProcess with --flood-once and a byte count. The child handles that right after QApplication is built, before the disk image, prints four numbers on one line and returns. The parent runs the child three times and takes the run with the median CPU. A malformed line from a child is skipped, and if every run fails the figures come back as zero rather than crashing.

Inside one flood I need a clear end condition. I append an END-OF-TEXT marker and pump events in 10 ms slices. I note when the writer process exits with a non-blocking waitpid, and stop once the writer is done and the terminal model's text ends with the marker. This assumes the model keeps the tail of the text, which I believe holds, but it needs a check. After that I force renderNow so that paint cost is counted. A watcher on a 5 ms precise timer records the longest gap between ticks, and that gap is the stall figure. The goals are writer done in at most 1.2 s, CPU at most 1.2 s, peak memory under 80 MB, and stall at most 100 ms for 20 MB.

For growth I run floods of 1, 4 and 16 MB and report the 4→16 ratio. A ratio near four means linear cost; I divide only when the 4 MB figure is positive. These runs need a generous timeout, 300 seconds per child, because a quadratic path would otherwise hang the benchmark.

Alongside this, the transfer code redraws the status window on every chunk, which is the same kind of needless UI churn. I am limiting it through a helper in Transfers that lets new figures through at most every 50 ms, and always lets the last ones through. Its timer is invalidated at the start of each send and receive so the first update shows at once. The tests to pin down are that a final 100 % still appears, and that the cycling progress for untimed receives is throttled the same way.